Several output panels hold one long line: Base64 text, HTML-encoded and -decoded elements, lorem paragraphs. Each view that needs those panels to wrap at the panel's width carries its own small helper to turn wrapping on, and the helpers differ. The encoders' helper calls a switch on the inner view, while the generators' sets the plain-text line and word wrap modes by hand. Wrapping these outputs should be a single switch on the output panel, so every view wraps the same way and nothing is copied around.

Today EncodersView has a file-local `wrapAtWidth` in its anonymous namespace that reaches into `output->view()` and calls `setWrapsAtWidth(true)`. GeneratorsView has a helper with the same name but a different body, which sets `QPlainTextEdit::WidgetWidth` and `QTextOption::WrapAtWordBoundaryOrAnywhere` directly. Both helpers reach past GlassCodeOutput into its inner view, and they may not behave the same. The real cause is that GlassCodeOutput offers no wrapping control of its own. I'm giving it `setWrapsAtWidth(bool)`, which probably forwards to the view's existing `setWrapsAtWidth`. That way the wrap policy lives in one place and callers stop touching `view()`. I could instead keep one shared free helper, but the panel owning its own behaviour is cleaner. It also lets a later caller turn wrapping back off.

In this file I'm dropping the helper and calling `setWrapsAtWidth(true)` on `base64Output_`, `htmlEncoded_` and `htmlDecoded_`. I'll keep a short comment at the Base64 output saying why it wraps. GeneratorsView does the same for `loremOutput_` and loses its own helper. I still need to check that the view's `setWrapsAtWidth` sets a word-wrap mode that breaks anywhere, like `WrapAtWordBoundaryOrAnywhere`. Base64 text has no spaces, and the lorem output must not lose the break-anywhere fallback it has today. A test should build each named output, such as "base64Output" or "loremOutput", and check that its view wraps at widget width. It should also check that a long unbroken line produces no horizontal scrolling.